Reading large meter logs is slow because lines are parsed one after another on a single thread. The lines should be sorted in parts on several threads, with the engine then walking the results in order. The figures, the skipped-line counts and the first "no date" note must come out exactly as a serial read gives them.

Inside ReadingFilter, two things that a parallel reader needs are tied up in the line-by-line path. timestampOf decides whether a line is in the long form with an inline test: shape_.hasStatus, longForm_, and a first field longer than 5. skipNoDate both sets skip_ to NoDate and records the first missing date, bumping noDate_.count and storing the line number and quoted text on the first hit. Each part's worker needs to ask the same long-form question, because those lines get handed back whole and split again in order. The engine also has to record a no-date line that a worker found without going through take again. So I plan to move the inline test into an isLongFormLine(fields) method. I will also split the bookkeeping out of skipNoDate into a separate noteNoDate that the engine calls on its own filter.

skipNoDate still sets skip_ and returns Skip, so the serial path is unchanged. I only record no-date lines while the engine is calculating, which mirrors the serial behaviour. isLongFormLine probably needs to be public, along with noteNoDate, and both need declaring in the header. Tests should run damaged logs in every layout through both paths. Those logs should include long forms, bare dates, bad dates and CR LF endings, and the tests should compare the figures, the first no-date line and its text, and error positions.